The benchmark reports only median times for the vault commands over a delayed network. To judge a store that runs off the game thread, we need the tail: the p99 of how long save, list and load hold the game thread at 5 ms RTT.

Today MeasureOverDelay runs `runs` rounds of save, list and load through the relay. It collects each command's times, but returns only their medians as PerCommand<double>, so the samples are gone before any caller can ask for a tail figure. The plugin's store works on the game thread, so each sample is both how long the game thread was held and how long the player waited for the outcome. A median hides exactly the slow rounds a store thread would be judged against. I'd rather return the raw samples as PerCommand<std::vector<double>> and let callers reduce them than add a percentile parameter or a second function. That way the existing 1 ms RTT section wraps each field in Median, and a new 5 ms RTT section takes Percentile at 0.99.

The header comment has to change to say the function now returns every round's time. The implementation file then no longer needs Report.h. Percentile should be nearest-rank and throw on an empty vector. With fewer than 100 samples, the p99 is the largest. In the smoke plan, gameThreadRuns is 1, so that single sample is the answer. A test should pin the rank: for 100 samples, p99 is the 99th sorted value, the second largest. For one sample, it is that sample.